After deleting the selection or the current node, the window still shows the deleted node in its name and value fields and level tabs. The graph no longer has a current node, but the display does not reflect that. The fields should clear, Edit2 should read "NIL", so nothing refers to a node that is gone.

At present, DeleteSelection and DeleteCurrentNode set graph_.CurrentNode to nullptr directly and then call host_.NodesFreed and ViewChanged. Clearing the pointer this way skips the window. Its fields keep showing whatever they last displayed, which is now a freed node. The host already has SetCurrentNode, and HideCross uses it with nullptr. So the fix is to route both delete paths through the host. I'll put that in one private helper that clears graph_.CurrentNode and calls host_.SetCurrentNode(nullptr). I'm keeping the direct assignment in the helper as well, so the graph is consistent even if the host's handler doesn't clear it.

The ordering matters. The helper runs after NodesFreed, so the host's bookkeeping of freed nodes is done before the window redraws its fields. In the existing delete-selection test I'll add a check that Edit2 reads "NIL". That pins down that the fields no longer show the deleted node. The test should keep asserting that PendingHalf survives, so I can confirm the new host call doesn't reset it.